The benchmarks that time the sensor link and the command-line load each carry their own identical copy of the measurement loop, along with their own copies of the baud rate, port and full-firmware constants. Whenever the counters or the way a run is timed change, every copy has to be edited by hand in the same way, and the copies can drift apart. The measurement and the shared constants should be defined once, so that every benchmark reports the same counters in the same way.

Right now BM_Load and RunSequence each run the same loop. They clear the sensor log, snapshot the model, reset waitedMs and time one run. They then add SensorCost into a ProtocolCost and, at the end, set waits_s, wire_s, minimum_s and ratio_to_minimum using kBaudRate. Each file also defines kBaudRate, kPort and kFullFirmware in its anonymous namespace. The real differences are what gets run, the error text and where the failure check sits relative to the timing. The load benchmark says "the load failed" and the link one says "the sequence failed". I'll move the loop into the shared header as an inline MeasureAgainstMinimum that takes the state, the PtyHost, the waitedMs reference and a std::function<bool()>. The constants move there too, as inline constexpr, so including the header in several translation units stays legal. The header now needs benchmark.h and functional.

I considered a template parameter for the callable. But std::function keeps the header simple, and the cost of an indirect call is small next to serial I/O at 4800 baud. One behaviour changes slightly. The load benchmark now times the call before it checks for failure, as the link benchmark already did, and its error message becomes the generic "the sequence failed". The load lambda captures port, file and waitedMs by reference, so they have to stay alive across the loop, and they do because they live in the enclosing function. Removing the local constants could collide with any remaining local use, so I still need to check every benchmark file builds. A run should confirm that all four counters still appear with the same values as before.